Several GUI test files each keep their own private copy of the same small helpers: a left click on a command button and creating an empty file. They also reach test doubles and fixtures through inconsistent namespaces. The copies can drift apart and make tests harder to read. The test support code should provide these helpers once, in one namespace, and every test should use that shared version.

This test file defines its own `click`, which sends a left mouse click to a `ui::CommandButton`'s widget through `QTest::mouseClick`. It also defines its own `touch`, which creates the parent folders and writes an empty file. Other test files repeat the same `click` word for word, and a platform test repeats `touch`. The file names the dialog message type as `ui::ScriptedDialogs::Message` and the threaded search as a bare `ThreadedFileSearch`. Meanwhile the support code is being gathered under `tovrin::testing`, and the shared file helpers move out of `tovrin::test` into that namespace. So the scripted dialogs now live in `tovrin::testing`, and the threaded search has to be named under `ui`.

I'll put `click` next to the other mouse helpers in the support mouse-input header and `touch` next to `writeFile`. Each test then pulls them in with a using-declaration, so the call sites stay as they are. One end-to-end test wraps the click in a wait for visibility. Renaming that wrapper to `clickShown` stops it clashing with the shared `click`, so it can keep waiting. I don't expect behaviour to change. The check is simply that every test still compiles and passes with the shared helpers, including the flush test that casts `recherche1()` to the threaded search and waits for the walk.